Printing reaches straight into the settings file. Every time a report is set up, the printer, font and font size are read from the file's common section. When no printer is stored, the machine's default printer is written back into the file. That hidden write puts one computer's default printer into a shared file that other copies also read and save, and it can clash with the options dialog's save. Printing should use a printer, font and size that have already been read. It should never write the settings file. An empty printer choice should mean "use the default printer" for that run only.

Today `InitPrinter` takes the settings file path and calls `LoadPrinterSettings`. That function reads PRINTER, FONT and fontsize from the DATA section with `GetPrivateProfileString`. It turns the size text into a number with a local `LeadingNumber` parser. If PRINTER is empty, it falls back to `gdefaultprinter` and writes that name into the file with `WritePrivateProfileString`. After that, `InitPrinter` applies its own defaults: "Times New Roman" for an empty font, and size 8 when the size is below 0 or above 14.

The trouble is that printing owns a piece of the settings file. The options dialog is moving to a save that merges the teacher's changes onto whatever other copies saved. Its reading of these same three keys now lives with the rest of the dialog's settings. A second writer in the print path undercuts that merge. It silently stores a machine-specific default printer as if someone had chosen it, and the next save from elsewhere treats it as stored data. The direct reads also mean every report setup does file I/O and its own parsing, separate from how the dialog reads the same values.

So I want `LoadPrinterSettings` to take an already-read choice instead of a path: a printer name, a font name and a numeric size. The printer becomes the choice's printer, or `gdefaultprinter` when that is empty, and nothing is written back. Font and size are copied as given. The switch to a non-default printer through `SetDefaultPrinterWinNT` stays as it is, and `RestoreDefaultPrinter` is untouched. `InitPrinter` shrinks to the page writer and the print settings. It no longer loads anything, so it drops the printer, path and printer-profile parameters. Keeping loading inside `InitPrinter` and only passing the choice through would have been possible. But it would tie page setup to printer selection for no gain, and the tests want to set fonts without touching a printer at all.

Edge cases stay where they were. The clamping in `InitPrinter` still turns an empty font into Times New Roman and an out-of-range size into 8. Zero is not out of range, so a size of 0 still reaches the device as 0, and the device's own fallback decides the point size. Text parsing of the size moves out of this file. The "9.5pt" and "big" inputs become the reader's concern. The reader likely still parses with `LeadingNumber` elsewhere, but I should confirm that it gives 0 for text that starts with no number, so behaviour holds. The local `LeadingNumber` and the `profile_file` include go away here.

Every caller of `InitPrinter` now has to call `LoadPrinterSettings` first, with a choice read from the file. I need to check each print entry point so none skips that step; otherwise it would print with whatever font and size were left over. The primitives test setup changes to the new `InitPrinter` signature.

The font test should drive `LoadPrinterSettings` directly with a choice and a null printer profile, then call `InitPrinter`. It should check the device font name and size for these cases: empty font with size 0, size 15, size 14, size -1, and 9.5. The text-only "big" case no longer applies here. It would be worth pinning down that an empty printer choice gives the default printer without writing the file.